Dialect identifier quoting breaks when a name itself contains the closing delimiter: a name like a]b in MSSQL, or one with a double quote for ASA, PostgreSQL, Oracle, DB2 or LocalSQL, or a backquote for MySQL, ends the quoted name early and the rest is read as SQL. Some such names are not quoted at all. Generated SQL should always carry the full name as a single identifier, for every dialect.

Today Enclose puts the open delimiter, the raw name and the close delimiter together, with nothing escaped. So a closing character inside the name ends the identifier where the name does not. Whether quoting happens at all is a separate problem. QuoteMySQLName quotes only when the upper-cased form differs from the name or the name is a reserved word, so an all-uppercase name such as A`B is emitted bare and its backquote opens a quoted name of its own. QuoteLocalSQLName quotes only for keywords, so A"B is also emitted bare.

I want to fix escaping once, in Enclose, by doubling every occurrence of the Close character. That is the standard escape in all these dialects, and the dialect functions probably all build their output through it. Only the closing character needs doubling: for MSSQL, a[b becomes [a[b] and a]b becomes [a]]b]. MySQL and LocalSQL must also start quoting whenever the name contains their delimiter. For PGSQL I should check that PGSQLNeedsQuotes already flags an embedded double quote. Tests should cover each dialect with an embedded delimiter, a name that is only delimiters, the uppercase MySQL case, the unmatched open bracket, and dispatch through QuoteIdentifier.